The launcher needs to tell a web or mail address, such as "https://…" or "mailto:…", apart from a file before it checks whether the target exists on disk. Today only the launch code can do this, so the entry manager can't make the same call. Addresses should be recognised the same way in both places, so they are never treated as missing files.

Right now the launch code has a file-local helper, IsAddress, next to ReapLater. It treats a target as an address when "://" appears after at least one character, or when the target starts with "mailto:". The entry manager's LaunchEntry checks m_system.Exists(target) before launching, and it probably needs the same test so that it skips that check for addresses. Copying the helper would let the two versions drift apart, so I'm moving it into the shell's ExecLine code and declaring it in its header. It will take a std::string_view so that callers holding a std::string or a view can both use it without a copy. Both the launch file and the entry manager then include shell/ExecLine.h.

The logic stays the same. An empty scheme such as "://x" still doesn't count as an address, because the colon must not be at position 0, and "mailto:" needs no slashes. A test should cover those two cases, plus an ordinary path, a path that contains "://" later on, and an empty string. I still need to check that every caller in the launch file sees the new declaration, and that no other file defines its own IsAddress.